When the output worker is stuck in a call that is already past its deadline, Release still waits the full stop wait for it. StopMux may already have waited for that same call. Release should give such a stuck worker only a brief moment and then leave it behind, so the host is not held for a second full wait.

Today Release clears the queued frames and requests a stop if muxing. It sets a stop deadline of kStopBudgetMs on the writer and then waits on progress_ until workerDone_ or until now plus kStopWaitMs, whichever comes first. That wait makes sense when the worker's current call can still be interrupted by the deadline. If the call is already past its own deadline, nothing will interrupt it, and a StopMux before Release has probably already waited on it. The full wait then only delays the host for no gain.

I ask writer_.StuckPast with zero milliseconds before RequestStopLocked and before the new stop deadline is set, because setting that deadline could otherwise change the answer. If the call is stuck, the wait uses kStuckWaitMs (100) instead of kStopWaitMs. Everything else stays as it is. A worker still running is left behind and logged, as before. The header comment and the new constant go together, and the wait comment should no longer mention a resolver. A test should show that Release returns in about 100 ms after a StopMux has waited out a call that never answers, and still waits up to kStopWaitMs for a worker that is not stuck.